The image tests collect log output by installing their own handler with SetImageLogHandler in SetUp and clearing it in TearDown, and then only check that a line mentions the file name. This duplicates plumbing that the audio and resource tests also carry, one setter per subsystem. It also says nothing about which subsystem wrote the line. The image tests should catch log output the same shared way as the other suites, with no per-test handler setup. They should also check that each complaint about a bad or mismatched image comes through the image channel, tagged as such, and still names the offending file.

Today the ImagesTest fixture registers resource classes in SetUp and then calls SetImageLogHandler with a lambda that pushes each line into a std::vector<std::string> member named log. TearDown resets the handler to nullptr. The tests then assert on log.size() and use find to look for a file name such as small.png, pair.jpg or the bad case's file. The same pattern shows up with a different setter in the audio tests (host.log and TAudioDevice::SetLogHandler) and in the resource and font fixtures. Every suite knows a subsystem-specific hook, and none of them checks where a line came from.

The core log now runs through one place, so I want the tests to capture it with a scoped TLogCapture object that records every line while it lives. I'm not keeping a per-fixture handler. With the capture as a fixture member, construction and destruction stand in for SetUp and TearDown wiring, so TearDown disappears entirely from this fixture. The include for the support header has to come in. The vector becomes the capture, log.clear() becomes log.Clear(), and log.size() becomes log.Lines().size().

The assertions also get tighter. Instead of searching for just the file name, I check log.Has({"IMAGE: ", file}). I read Has as matching a line that contains all the given pieces, which pins the subsystem prefix as well as the name. I still assert exactly one line first so an extra or missing complaint fails loudly. I stream log.Lines()[0] on failure so the actual text shows up. I'm not comparing whole lines verbatim here, because the image messages carry detail from decoders that I don't want the tests to depend on. In BadFilesGiveNoSurfaceAndALogLine the Clear per case matters, because each iteration must see only its own line.

One edge case is ordering. The capture must be live before any Open call. Since it is a member and tests call Open from the body, that holds. Another is that the capture now sees every core log line, not just image ones. The exact-count assertions will therefore catch stray lines from other subsystems during image loading. That is probably desirable, but it is worth watching if resource registration ever logs. The tests should pin the single line, its "IMAGE: " tag, and the file named for the smaller JPNG mask, for every bad file, and for a broken JPNG colour file.